Startup with a large game catalogue is slow. The game folders are read for availability only after the window is built and the settings are loaded. The folder reading should overlap with that startup work so the list appears sooner. It must not show stale results when folders changed before the scan.

Today DefaultMainHooks takes only the user interaction. Its StartupIO hook writes the batch file, replays unzip journals, loads the catalogue and then scans game availability. All of that runs on one thread, after the window exists. I want main to start a folder survey on another thread right away. The hooks then need a way to reach that survey, so in this header I give DefaultMainHooks an optional TFolderSurvey pointer, defaulting to null. Existing callers such as tests keep working unchanged. A forward declaration is enough here.

The survey's answers go stale in two cases, and it must be discarded in both. The first is when a journal replay cleaned files or showed a box. The second is when LoadCatalogue showed a report and kept the user waiting. For that, ReplayUnzipJournals and LoadCatalogue now return bool. Tests should pin down that a cleaned journal or a new-games report leads to Discard, and that a null survey behaves as before.